Changing a database's password while a transaction is still open is not handled properly today. It should be refused with the engine's "Invalid operation." error (3219), reported in the library's usual error box like any other failure, and it should leave the password and the database unchanged. Once the transaction is committed, changing the password should work normally. This matters more now that the `sql` command can change the password after running its statements, because a user's statements may leave a transaction open.

`Mdb_SetPassword` takes the old and the new password. A wrong old password is refused and reported through the message box as "Not a valid password." (0x800A0BD7). In this test the call returns 0 whether it succeeds or is refused, so the return value does not tell the cases apart. The only visible sign of a refusal is the box the capture records. I still need to check what the library does today when the call comes during an open transaction. Rewriting the file's encryption under a pending transaction probably either fails in an obscure way or commits or loses work without saying so. Refusing up front with 3219 matches what the engine itself reports for operations that are invalid inside a transaction. It also gives callers one clear, consistent message.

The `sql` command is gaining `--new-password-file`. It calls `Mdb_SetPassword` with the current and new password after all statements succeed. Nothing stops a statement list from containing BEGIN TRANSACTION without a matching COMMIT, so the password change could land inside an open transaction. That route should show the same error box and close the database with the old password still in force. Whether the open transaction is rolled back or committed on close is outside this check.

The test should open a transaction with `Mdb_ExecSql`, try `Mdb_SetPassword` from empty to "x", and then commit. After that it sets the real password, so it proves the refusal left nothing behind: the later change succeeds and the file still opens with "秘密". The capture should then hold four boxes instead of three. The first is "Unknown error 0x800A0C93 / Invalid operation." and the fourth is still the "Not a valid password." report. The count must stay at four after reopening the unprotected file with any password.